The module's options live inside the options dialog class, TfrmSort. Any code that only needs to read an option, such as the printout run reading the margins and page numbering, must pull in the whole dialog header. That ties printing and its tests to a UI window. The options should be reachable on their own, so printing code depends only on the options and not on the dialog.

Today TfrmSort holds the run's options in a static OpcjeModulu returned by TfrmSort::opcje(). The loading from the settings file and OPARAM, the date-format handling, the identifier checks and the margin helpers marginesGorny and marginesDolny are static members of the same class. So PrzebiegWydruku::wykonaj includes core/TfrmSort.h just to read the two margins, which are millimetres multiplied by 10 for the page's tenths, and NumStr. The dialog header brings along QDialog and the Ui forward declaration. I am moving the options struct and its free functions into core/OpcjeModulu.h, in the brym namespace. TfrmSort includes that header and keeps only the editing dialog. I am not leaving forwarding statics on TfrmSort, because then callers would keep depending on the dialog.

In this file the include changes to core/OpcjeModulu.h. The calls become brym::marginesGorny(), brym::marginesDolny() and brym::opcjeModulu().NumStr, and the behaviour should be the same. Every other caller of TfrmSort::opcje, WczytajOpcje, SciezkaLogo or UstawMarginesy needs the same switch. The printout demo that toggles NumStr already uses the new accessor. A test should pin down that setting brym::opcjeModulu().NumStr still turns page numbering on and off in the printout run, and that the default margins still come out as 10 mm.